Storing a label design on the server should send exactly the request address that was built, byte for byte. Today that address passes through a URL object that can reject it or rewrite its encoding. Headings or font names containing "&", "=" or "#" must still reach the server intact.

The present function already builds the complete address as bytes. The base comes from EncodeAddress, and the directory id and the design are percent-encoded in code page 1254, while the MD5Hex digest of design + key + directory id goes in unencoded. It then hands the bytes to QUrl::fromEncoded in StrictMode. That step adds nothing we need. If strict parsing dislikes any part of the address, the result is probably an invalid URL. Even when it parses, QUrl may normalise the percent-encoding before the client sends it. The shared client's get accepts an AddressForm, so I can pass the bytes with AddressForm::Encoded and have them used as they stand. That is simpler than tuning QUrl parsing modes to preserve every escape.

So the function should return a QByteArray, and the header no longer needs QUrl. StoreDesign must call get with the Encoded form, and any other caller of the old name still needs a look. A test should pin the exact returned bytes for a design containing "&", "=", "#" and non-ASCII characters. Every such character in the design should appear percent-encoded after VERI=. The digest should be computed over the raw, unencoded design.